When a contact is exported to a vCard file or an event to an iCalendar file, the report shows only the notes that apply to every output. It says nothing about what that particular file format dropped. One example is text with control characters, which these files cannot hold and which the escaping now leaves out. Users need the report to say what their vCard or iCalendar output lost, so a silent omission is not mistaken for a faithful copy. Other outputs must not show these file-specific notes.

Today both the contact asset and the calendar asset return `m_reportNotes` directly from an inline `GetReportNotes()`. That vector holds what every output leaves out of the item. There is nowhere to record that a given conversion, such as `ConvertToVCF` or `ConvertToICS`, left something out in its own form. Now that the escaping drops control characters other than line breaks, the report needs to say so. It should say it only when the output was actually a vCard or iCalendar file.

I give each asset a second vector, `m_conversionNotes`, that belongs to the last conversion. `ConvertToVCF` and `ConvertToICS` clear it first and fill it only once rendering succeeds. I add private helpers, `ContactFileNotes()` and `CalendarFileNotes()`, that work out what the file form leaves out; they can probably be built on the record's new `GetControlTextNames()` and `ControlTextNote`. `GetReportNotes()` moves out of line and returns the general notes followed by the conversion notes, through the `Joined` helper.

I considered appending straight into `m_reportNotes`, but a second conversion would then pile up duplicates, and a later PST conversion would inherit notes about a vCard. A separate per-conversion vector avoids both problems. Clearing it at the start means a failed render leaves no stale notes behind. The PST conversion paths probably also need to clear `m_conversionNotes`, and that still needs a look. Tests should check several things: a contact whose name holds a control character gets the note after a VCF conversion; the note appears only once after converting twice; it is absent after a failed conversion; and the general notes keep coming first.